When a manhole's configuration is saved, the manhole is renamed after the first line of the configuration's member, even when that line names a different configuration. Manholes can then end up carrying a name that no configuration file has. A manhole should take the configuration's own spelling only when the two names agree apart from letter case. Otherwise it should keep the name it already carries.

In STUDNIA_Wpr_ZmianyClick I look up each manhole's configuration lines with czlon. The name looked up is the freshly chosen konfiguracja for the manholes at the point and m.Konfiguracja for the others. I then set m.typ and m.Konfiguracja to linie.front(). If a member's first line reads "Studnia B v2" while the file is B, K1 gets renamed to a configuration that does not exist. TEdycStudni::EdycStud_ZmienClick has the same flaw with wczytane.at(...).front().

I want one shared helper that both places call. It returns the member's first line only when that line equals the carried name, case aside, using NazwaRownaBezWielkosci. Otherwise it returns the carried name. That keeps the case-normalising refresh that was the point of reading front() and drops the renaming. To call it, I keep the looked-up name in a local variable instead of inlining the ternary. A test should pin down three things: a mismatched member leaves "B" alone, a lowercase "a" is corrected to "A", and the edit dialog tests keep "Nowa".